Requests to the site have no user-tunable behaviour today. How many times a failed request is retried, how long to wait before retrying, how many transfers run at once, how far apart request starts are spaced, and any overall bandwidth cap are all fixed. Users on slow or busy links need to adjust these in the settings file. A setting left untouched should keep following the program's built-in default.

The settings class in this header reads and writes sections such as window, debug, viewer and queue, and it has nothing for networking. I'm adding a "net" section name and five integer members with their defaults: retries 4, retryDelayMs 1000 (doubling on each further wait), connectionsPerHost 4, requestIntervalMs 0, and bandwidthLimitKBps 0, where 0 means no limit. loadFromIni reads each one against the defaults object. The other settings either use inline "write if it differs" checks or always write. For these five I want a stricter rule: a key at its default is actually deleted from the file. That way a later change of the default still reaches users who never touched the key.

That rule would repeat five times, so I'm putting it in a private writeNetSettings helper that takes a ProfileFile. A forward declaration keeps this header from including the profile file header. The members are read without clamping, so the consumers (probably the transfer pool and the HTTP client) still need a look to confirm they handle zero or negative values. A test should pin down the round trip: a non-default value is written and read back, and a value set back to its default has its key removed.